Other windows, such as the memory page, reach the main window through its host interface when they need to select VFO A or B. Today that request does nothing to the rig or the front panel. Selecting a VFO from another window should behave exactly like pressing the front panel's VFO A or VFO B button: the command goes to the rig and the button shows as checked.

The host adapter in this file forwards calls from other windows to the main dialog `d_`. `setMainFrequency`, for example, updates `d_.state` and the display. The interface has `OnVfoA` and `OnVfoB`, but nothing here overrides them yet. The front panel, `CFrontPanel`, already has `OnVfoA`/`OnVfoB` handlers. Those handlers send the command and keep the button checks in step. So the simplest correct approach is to forward to them through `d_.frontPanel()`. Copying the CI-V sending and the check logic into the adapter would let the two paths drift apart.

The panel might not exist yet, or might already be torn down, so I guard against a null pointer and do nothing in that case. That means pulling in `mainwindow/PanelFront.h`. The test should go through `g_pMem->mainDialog->OnVfoA()`. It should check that the "07 00 FD" command reaches the rig and that button 1031 becomes checked.